Our two screen-reader tests each decide on their own what a "speakable" name is and which accessible roles must carry one. One test calls them controls and items. The other keeps its own list, which has roles the first lacks, such as drop grids, dials and links, and is missing others, such as tables and cells. So one test can pass a widget that the other would fail. We want both tests to judge names and roles by a single agreed rule, so that a gap a blind user would hit shows up no matter which test runs.

Today this file defines HasWord, IsControl and IsItem in its anonymous namespace. ExpectNamesAndStates uses them to require a name with at least one letter or digit on every showing control or item whose parent also shows, and to flag two controls of one role with the same name in one named Grouping. The other test defines Speakable, with the same letter-or-digit rule under another name, and NeedsName, a single role list. The two lists have drifted apart. This one has PushButton, Table, Cell and treats MenuItem as an item. The other has Button, ButtonDropGrid, Dial, Link and puts ListItem and MenuItem in the same list as controls. Neither test is wrong on its own. They just check different things.

I put Speakable, IsControl and IsItem in one small header that both tests include. Here HasWord becomes Speakable and the local definitions go away. The other test replaces NeedsName with IsControl || IsItem. I keep the control/item split instead of folding everything into one NeedsName-style predicate, because this file needs it: only controls, not items, are checked for duplicate names within a scope, since list rows can sound alike. The merged role lists should probably be the union of both old lists, so neither test quietly checks less than before. That can make a test fail on widgets it used to skip, such as links or dials here and tables or cells in the other test. Those failures are real findings and need fixing, not a looser test.

Edge cases: a name made only of punctuation or whitespace must stay unspeakable, and a name that is only a digit must stay speakable. Whether Button and PushButton are really distinct roles still needs a look before the list settles. Both tests should build and pass. A tiny check of the shared predicates would pin these cases down, along with membership for the roles that used to differ.